Today the check that a listed path lies inside the install folder accepts a real folder path, but it cannot take a held folder (the /proc/self/fd path that a held install folder hands out). The launcher's check wants to hold the install folder once and resolve each listed path below that same folder, so that a swap of the folder's name in between changes nothing. A path that passes through a plain file on the way should also fail with a clear "Not a directory" message that names where it stopped.

The test for `check_inside_install_folder` already covers good paths, links inside and out, absolute paths and "..", all against the install folder as reached by its ordinary path. The walk underneath comes from the platform side. As `through_held_folder` stands, it only answers yes or no and keeps the descriptor to itself. The planned `walk_without_links` in the header walks from a held folder's own descriptor when given `HeldFolder::path()`, and from where the path leads now otherwise. So the check can be handed `held->path()` and should give the same verdicts. The error messages that carry the canonical folder path should instead name the held path as their base.

I'm extending the test rather than changing the checker's signature here. I add a `readme.txt` file in the game folder and a case, "readme.txt/deep/x.pak", that should fail with the real path to "readme.txt/deep" followed by ": Not a directory". That matches the header's promise that a name on the way that is no folder is counted up to the name below it. Then I hold the game folder with `platform::hold_private_folder`, assert the hold worked, and run every case again through `held->path()` under its own SCOPED_TRACE. Wherever an expected string starts with the canonical folder, I swap in the held path's prefix. Messages like "absolute" or "has . or .." stay as they are.

The cases already test link refusals, and running them through the held folder pins down that a walk from the held folder and one from the ordinary path agree on verdicts. The file-on-the-way case pins down the error code and where the walk reports it stopped. I need the `platform/files.h` include for `hold_private_folder`.